The link status text packs the state and the advice on what to do into one long sentence. For example, device number 0 reads "…номер прибора 0 — укажите номер от 1 до 65535". The status bar becomes crowded and the remedy is hard to see. The state should stay short, and the advice should be shown on its own.

Right now the status StateText for CannotStart with device 0 carries both the diagnosis and the remedy after a dash. The same pattern appears in the no-port, no-answer and wrong-echo states, and the no-answer and refused texts are long and repeat "анализатора". In the bar this text sits between the port segment and the results segment, so the message is easy to miss. I want StateText to hold only the diagnosis, shortened where possible ("Ответы отклоняются: чужой адрес (3 с)"). The advice should move to a separate Advice field in the status, as a full sentence with a capital letter and a final period. Splitting it this way, instead of trimming the string, lets the UI show the advice elsewhere, for example in a tooltip, without losing it.

The rule tests need the new short texts. The bar test should now expect the state to come first, before the port, and "Результатов: 3" should replace the older phrasing. In this form test I pin both parts for device 0. StateText must be exactly "Опрос не начнётся: номер прибора 0", and Advice must be "Укажите номер прибора от 1 до 65535.", so the range check and its wording cannot drift apart. The other states probably need their Advice checked in the same way.